The writer menu gets rebuilt too often. It happens on every writers-changed notification and again right after the user picks a writer, even when nothing the menu shows has changed. This can make the menu redundantly refresh or flicker. The menu should refresh only when its contents actually change, and the controls should still update.

Right now the handler for appController::writersChanged calls refreshWriterMenu and then refreshControls. writerChosen does something similar: it calls changeDevice, then deviceStatusChanged for the chosen writer so its medium shows immediately, then refreshWriterMenu and refreshControls. A change of the selected writer already publishes a status, and the status path refreshes the writer menu. I still need to confirm that in the status handler. If that holds, the explicit refreshWriterMenu calls duplicate work. Changes to the other, unselected writers don't affect what the menu shows, so rebuilding it on every writersChanged is wasted.

My plan is to drop refreshWriterMenu from both places and keep refreshControls, because the button state can still depend on the writer set and on burn state. I'll also add a comment in the handler explaining why the menu isn't refreshed there. One edge case to check: when writerChosen finds no device, theDevice() is null, so no status is published and the menu isn't refreshed. I need to verify that is acceptable, or that changeDevice refreshes the menu some other way. A test should confirm that the menu reflects the selected writer after both a selection and a device change, and that an unrelated writer's change does not rebuild it.